Searches run on the same thread pool as renders and page loading. A long search, or one that was cancelled but is still stuck inside a page that cannot be interrupted, keeps a worker thread busy the whole time. That starves rendering, and a new search can end up queued behind old ones. Searches should no longer take render threads. The program's shutdown wait and the tests' settling must still cover every background job, searches included.

Today there is a single pool, workPool(). Each search runs as one job for its whole length. It hands out its pages' results in order, and in parallel mode it mostly sits waiting for pages searched elsewhere. While it lasts it occupies a thread that a render could use. A search that was cancelled inside a page that nothing stops holds that thread until the page ends. I want a separate searchPool(), made on first use and never deleted, like workPool(). Raising workPool's thread count instead would not fix this: stuck searches would still pile up against renders. The new pool's thread limit should be generous so a fresh search never queues behind stuck ones.

Two pools break every caller that waited on workPool() alone. The header therefore gets waitForWorkPools(deadline), which waits for both pools and returns true once they have finished. It must never be called from a thread of either pool. settleWorkPool keeps its contract but now waits up to `bound` for both pools, and exits with `exitCode` only if a job has not ended by then. The test helper settleJobs switches to the new wait with QDeadlineTimer::Forever. A test should check that destroying a FakePage whose view cancelled a search waits for that search to end.